The lowering code in TfsLoweredBody builds expression records by hand in many places. Each site repeats the same allocation into the owned record list and then fills in the fields. Two record shapes recur again and again. One reads an item's current Value with no call. The other runs the item's own GetValue.

Because the shapes are copied rather than shared, it is easy to forget a field, such as the value kind, at one site and have that site quietly disagree with the others. I want each record shape built in one place. Lowering behaviour and results must stay exactly the same.

Today every place that needs an `Expr` does the same two steps. It pushes a fresh `std::make_unique<Expr>()` onto `exprs_` and takes the raw pointer back with `exprs_.back().get()`. Then it assigns fields. I count two recurring shapes. The "value" record sets `kind = ExprKind::kValue`, `eval = evalValue` and an `item`. It appears for a plain-source assignment in `lowerStatement`, for a `TfsOperandNode` in `lowerNode`, and for a `TfsDesignatorNode` whose `PlainSource` is set. The "tree" record sets only `eval = evalItem` and `item`. It appears in `lowerItem`, in `lowerDesignator` when the call cannot be made direct, and as the fallback at the end of `lowerNode`. Two further sites, the direct call path in `lowerDesignator` and the `binaryNode` lambda, allocate the same way but fill in different fields (`call`, or `left`/`right`).

The need is maintenance rather than a bug I can point to. The value shape spans three fields, and any copy that drops the `kind` assignment would build a record that evaluates the same but is classified differently. Anything downstream that checks `ExprKind::kValue` would then treat it wrongly. Keeping the shape in one function removes that risk and makes each call site say what it means.

I plan three small private members. One does only the allocation, pushing onto `exprs_` and returning a mutable `Expr*`. The other two build the value record and the tree record from a `TfsCustomVariable*` and return `const Expr*`, which matches what the lowering functions already return. I considered a single generic factory that takes `eval` and `kind` as arguments, or a constructor on `Expr`. A generic factory would just move the repetition into its argument lists. A constructor would change the aggregate that the evaluators probably rely on. Two named shapes document intent better.

Edge cases come down to keeping each shape exactly as it is. The tree record must not set `kind`, because the current copies leave it at its default. Copying the value record's `kind` line into it would change classification. The `item` argument takes several pointer types today: `stmt.SourceItem`, the `TfsOperandNode` itself, `d->ValueSource`, `&designator`, and the generic `node` fallback. All of them already go into `e->item`, so they convert to `TfsCustomVariable*`. Ownership stays the same. `exprs_` holds `unique_ptr`s, so the pointers handed out stay valid as the vector grows, exactly as now. The `binaryNode` lambda lowers both children before it allocates its own record, and I keep that order.

Beyond this file, the class declaration needs the three new private member declarations next to `lowerNode`, `lowerItem` and `lowerDesignator`. The direct call path and `binaryNode` keep filling their own fields. Only their allocation goes through the shared helper, because their shapes are not repeated anywhere else.

A test should pin down that lowering gives the same record kinds and evaluators as before. A plain-source assignment and a plain `TfsDesignatorNode` should produce `kValue` records that read `Value` without invoking `GetValue`. An operand node should do the same. A designator that exceeds `kMaxFrame`, or is otherwise not direct, should fall back to running its tree part. A binary expression should still evaluate its two children through their lowered records. Running an existing body before and after the refactor and comparing results is the main check.